The window tests keep writing the same helpers over and over. Several files have their own loops that wait for the event loop to settle, and their own ways of clicking a named button. The wait loops differ in timeout and in how hard they spin the CPU. I want one shared way to wait for a condition, with a real-time limit, and one shared way to click, so the tests stay short and consistent.

Right now the painting test defines a templated runUntil that pumps QApplication::processEvents with WaitForMoreEvents in 20 ms slices and gives up after a fixed 2000 ms. The trip browser test has its own 20000 ms loop, which calls processEvents with no wait, so it just spins. The startup test has its own click helper. The painting test invokes "click" by hand. I will put one runUntil next to the rig. It takes a std::function and a limit in milliseconds, with 2000 as the header default, so the browser scan can ask for 20000. It checks done() once more after the loop, so a condition that becomes true on the last slice still counts, and a false result tells the caller the limit ran out. I will add click to the rig header and move text and visible there as one-liners, so the tests can drop their local copies.

The rig also stops creating the QApplication through ensureApplication. The offscreen QApplication then has to come from somewhere else, probably the test main. I still need to confirm that before removing it here. The browser test should assert that the scan finishes within its limit. The painting test should keep behaving the same when it uses the shared helper.